When setup or pelix ends without removing pelix.bsy, for example after a crash, a kill or a power cut, setup refuses to start until the sysop deletes the flag by hand. Setup should tell a leftover flag apart from one that a running program really holds. It should clear the leftover one and go on, and refuse only while another live process holds it. A folder where the flag cannot be made should still not lock the sysop out.

Today ClaimBusyFlag in setup returns false whenever platform::Exists finds kSetupBusyFlag. Otherwise it tries CreateExclusive and lets the sysop in when the flag still does not exist afterwards. LoadConfiguration then sets busy_flag_held to true without checking, even when no flag was made. So any leftover flag blocks setup for good, and the held state is wrong in the read-only case. The processor side is also moving to the Env's ClaimProcessFlag. That call writes the pid first, keeps a write lock for the life of the process, removes a stale flag that no live process locks, and reports kClaimed, kBusy or kFailed. Setup should use the same claim so both programs judge the flag the same way.

Only kBusy should refuse. kFailed keeps the old rule that an unmakeable flag does not keep the sysop out. busy_flag_held is set inside ClaimBusyFlag from whether the result is kClaimed, and the unconditional assignment in LoadConfiguration goes away. Release on setup's side probably needs to go through ReleaseProcessFlag too; I still need to check that. While I'm here, the ignored MoveFile result in ConvertOlderVersion gets an explicit void cast and a comment that pelix.nod is loaded as it is. Tests should pin down four cases: a stale pid flag is cleared and claimed, a flag held by a live process blocks, a hand-made flag without a pid blocks, and a failed create lets setup in with busy_flag_held false.